Configuration directives can only push application arguments to the very front, so several directives in one file end up in reverse order ahead of the user's own arguments. We need to place an argument at a chosen 1-based position and also take one out at a position.

Today the header only offers optAddApplicationArgument, which appends, and optInsertApplicationArgument, which puts text in front of appArgv. A caller that inserts several arguments one after another at the front gets them back in reverse. The new config code wants to keep a running counter, firstCommandOptionAppArg, and insert at that position each time, so I need an insert that takes a 1-based position. I keep the front insert and have it call the new one with position 1, so existing callers behave as before.

For the insert, I clamp position − 1 to the range 0 to the current count. Anything below 1 then lands at the front and anything past the end appends, which saves callers from checking. Removal is different: an out-of-range position returns an empty std::optional instead of clamping, because silently removing some other argument would be wrong. It moves the string out before erasing it. Tests should cover 0 and negative positions, count+1 and beyond, and the order kept over repeated inserts.